The folded (case-insensitive, CP1252) search behind the Find dialog is covered today only by hand-picked examples, such as the edges of the text and long runs of one letter. Nothing checks it broadly against the plain rule: fold both the text and the needle, then search. A randomized comparison is wanted so that the fast scans give exactly the first match from a start and the last match that plain folding gives, for any text and short needle.

CFoldedNeedle has FindFirst(text, from) and FindLast(text), and the existing tests pin down chosen cases only. One example is "ab" against a thousand 'a' followed by "Ab". The fast scans could still miss a match, or find a false one, on texts nobody wrote down. The oracle is simple. Fold every byte with FoldCp1252, then use std::string::find from `from` and rfind. That oracle has to stand beside the fast code in a test. I won't add a debug path to the production class for it.

I'll generate 20000 cases from a fixed mt19937 seed so any failure can be reproduced, and print the case number with each assertion. Texts run up to 149 bytes. Most of them draw from a small alphabet that forces collisions. It mixes letters in both cases, a space, a dot, and high bytes such as \xE9/\xC9, \x8A/\x9A and \xFF/\x9F, which are probably case pairs under the folding. Every fourth text uses any byte, so bytes the folding does not touch show up too. Needles are 1 to 4 bytes from the alphabet. The start `from` may reach text.size()+1. Past the end, the oracle takes npos directly instead of relying on find's behaviour, and from == size is allowed to match nothing. The fold lambda casts through unsigned char so that high bytes index correctly. The test needs <random>, and no other file has to change for it.